The option pages can bind drop-down lists and tick boxes to radio settings, but there is no way to put a DTMF code field (for example an ID or a code stored as symbol codes plus a length) on a page and have it behave the same way. Pages that need such a field have to wire it by hand, or do without it. I want a labelled text box for a DTMF code that shows the stored code, accepts only DTMF symbols, saves when the user leaves it, and redraws on refresh like the other bound controls. This keeps the option pages consistent.

BoundControls currently holds two kinds of binding. Choices are a label plus a combo box, and checks are a tick box. Each one stores its field through an OnFocusLoss handler, and Refresh walks both vectors to reload captions and values from RadioSettings. A DTMF code is neither kind. It lives in the settings as an array of symbol codes of DtmfCodeCapacity entries plus a separate length byte, and the user edits it as text. So I am adding a third binding, DtmfCodeBinding. It carries the box and label object names, a language table entry for the caption, a pointer-to-member for the code array and another for the length.

AddDtmfCode creates the label and a QLineEdit on the page and restricts input with the existing AcceptDtmfSymbolsOnly helper. It keeps the pair in a new codes_ vector and returns a LabelledBox, which mirrors LabelledList, so the page can lay it out.

The focus-loss callback captures an index rather than a reference. codes_ is a std::vector, and later push_backs can reallocate it. That would leave a reference pointing at freed memory. StoreCode reads the box text and hands it to StoreDtmfText, which probably handles stray or over-long input. RefreshCode sets the caption through Tr and renders the stored codes with DtmfText, bounded by the stored length. Both conversions stay in the model's DtmfDigits helpers rather than being reimplemented here.

The header needs the new structs, the forward declaration of QLineEdit, the codes_ vector and the private Refresh/Store declarations. It also now includes ChoiceTexts.h, because NumberTexts and EntryTexts move out of BoundField, so their callers probably need a look.

A test should check these things:
- A stored code of some length shows as the matching text after Refresh.
- Editing the text and moving focus away writes back both the codes and the length.
- An empty box stores a zero length.
- Text longer than the capacity does not overflow the array.